The default axis look for charts is copied by hand into several places: the attribute, scatter, variables and histogram templates and the main-window settings all carry their own "#,##0.00" label format and a label area of 38. These copies can drift apart. One shared set of defaults for the chart look is wanted, so that every chart and the saved settings start from the same values.

Right now BuildAttributeChartTemplate sets the left axis label format to the literal "#,##0.00" and the label size to 38. The scatter and variables templates repeat the same literals, and the histogram template repeats the label size of 38. The settings header has its own kDefaultLabelFormat, kDefaultLabelSize and kDefaultBarWidth. The histogram window-look function has a local kLabelArea of 38 and a fallback of "#,##0.00". The settings loader separately parses the label format, the label area and the bar widths. Because nothing ties these copies together, changing one default would quietly leave the others behind.

I am moving the defaults, along with the text parsers, into one shared chart-look header and including it in each chart source. In this file that means the template uses kDefaultAxisLabelFormat and kDefaultLabelArea instead of literals. The values stay the same, so what gets drawn should not change. A test should check that this template still produces "#,##0.00" and 38 on the left axis, and that it matches the other charts and the main-window defaults.